Every test folder carries its own copy of a private temporary folder helper, and two of them carry the same reader for recorded tool transcripts. The copies have drifted apart. Some ignore TMPDIR. Some go on with an empty path when the folder cannot be made, so the tests then write beside "/", and the fake mpgtx one builds a string from a null pointer. I want one shared temporary folder and one transcript reader for all test folders. The folder should honour TMPDIR, keep the odd names some tests rely on, and stop the test when it cannot be created.

Today the cd tests make "/tmp/pellam-cd-XXXXXX" and leave the path empty if mkdtemp fails, so File("x") turns into "/x". The dvd media copy does the same and removes the folder with an "rm -rf" run through Shell. The fake mpgtx test builds a std::string straight from mkdtemp's result, which may be null, and adds a trailing "/". Only the image/vcd copy reads TMPDIR and throws. The transcript parsers in cdtest (CdTranscript) and dvdtools (TranscriptLines) are the same code.

I'll put both into the shared testfiles header, beside FilesIn and the whole-file helpers. I'm taking the image copy as the model: it uses TMPDIR, falls back to /tmp when TMPDIR is unset or empty, throws when mkdtemp fails, and calls std::filesystem::remove_all with an error_code so the destructor never throws. The name prefix becomes a parameter. That way the mpgtx tests can keep "pellam fake %d_" with its blank and percent sign, which mkdtemp takes as plain text. The copy constructor and assignment stay deleted, so one object owns the folder and removes it once. The header needs cstdlib and stdexcept.

The path now has no trailing slash. The mpgtx tests therefore switch to File() and to "%s/%03d" for outputBase. The cd header takes both names with using declarations. Any call sites of CdTranscript probably need renaming to TranscriptLines, and the dvdmedia and dvdtools headers need their declarations dropped or replaced; those still need a look. The tests to pin down: the folder exists and carries the prefix, it is gone after destruction, and the odd-named folder takes files.